The shared Common namespace has become a grab bag. The fixed-width text helpers header also exports a one-line millisecond wait, so files that only need to pause between retries pull in text formatting to get it. The busy-scope guard and the position-tab toggle live under Common too, although they belong with the command-set handling. I want each of these reachable from the place it belongs: text helpers on their own, waits from the platform layer, and busy handling with the command sets. Behaviour must not change; the group/sequence-macro file flows should keep their retry pauses and busy states exactly as now.

Today the retry helpers in this file, readWithRetry and writeWithRetry, call Common::mmsecWait(kRetryWaitMs) between attempts, guarded by attempt < kFileTries, so there is no pause after the last try. mmsecWait is nothing but a forward to Platform::WaitMs inside the text helpers file, which is the only reason this file includes "core/FixedText.h". RunGrpCommand and RunSmCommand open a Common::BusyScope around controller read, write and verify. For the file commands they also open a Common::BusyScope with Common::kCommandsOnly next to FileBusyScope. The cause is a loose boundary: waiting and busy handling were placed in Common for convenience.

I could leave the wrapper in place and only rename the text namespace, but then every caller keeps a pointless hop and the text header keeps a platform dependency. It is cleaner to drop mmsecWait, call Platform::WaitMs directly, and swap the include for "platform/Wait.h". The busy guard and kCommandsOnly move to the CommandSets namespace. I need to confirm that this file still reaches the CommandSets declarations, probably through core/CommandSets.h, and add that include if it does not. Once the text helpers sit in a FixedText namespace, any leftover unqualified use of HexZeroPad or PadSpace here would break. This file is probably not using them, but I must check. Other Common members remain, so only these names move.

The same swap has to happen in every other caller. That includes the program and position flows, the axis config, the main menu actions, and the paradata file code, which calls mmsecWait unqualified from inside Common. SetPosiTabEnabled callers move to CommandSets as well. Because the wrapper only forwarded, timing and retry counts should stay identical. A test should check that a failing read or write is tried kFileTries times and waits only between attempts. It should also check that a FileNotOurs result returns at once, and that the busy and commands-only scopes are released on every exit path.